Two test sources each define their own enum of PC keyboard scan codes. The copies overlap, and each has entries the other lacks. A single shared set of scan codes is wanted, so the values stay consistent and new key-driven tests can reuse them without adding another copy.

This file keeps a private Scan enum inside its anonymous namespace, listing X11 key codes that Qt reports as native scan codes: ScanExclam, ScanTab, ScanShift, ScanCapsLock, ScanF5 and others. A mouse/keyboard test file has its own Scan enum with a different subset, including ScanControl, ScanAltGr, ScanBackspace, ScanQuote and ScanGrave. The shared header that defines KeyStep and press() is the natural home, since both tests build key steps through it. So I am moving the union of both sets there, ordered by code, and deleting both local copies.

The values agree wherever both copies define a key, so nothing changes for existing steps. This file must still get the header that holds KeyStep, which it probably already includes for press(). The merged enum sits at header scope, so I need to check that nothing else in the project defines a conflicting Scan. The existing tests should compile and pass unchanged. That confirms the merged values match the old ones.